`quendel dump --section X` treats X as a plain string prefix of the section path. So `--section Display` also prints sections like `DisplayExtra`, which only share the first letters. It also always pulls in every nested section under X. A user asking for one section cannot get just that section, and a user who wants a subtree gets unrelated neighbours mixed in.

`--section` should select exactly the named section path, such as `Display:Zoom`. There should be a separate, explicit way (`-r`/`--recursive`) to also include the sections nested below it. The "no entry" message should describe what was actually asked for.

Right now RunDump keeps an entry when `entry.m_section->compare(0, prefix.size(), prefix) == 0`. That is a raw character prefix, with an empty prefix matching everything. Section paths are colon-separated, as in `Display:Zoom`, but the match ignores those boundaries. That is why `Display` catches `DisplayExtra`, and why there is no way to ask for a single section without its children. The help text "Only sections whose path begins with PREFIX" describes this behaviour honestly, but it is the wrong behaviour for a path.

I'll rename the option's field from `m_prefix` to `m_section` and add an `m_recursive` flag exposed as `-r,--recursive`. The filter moves into a small `Shown` helper with these rules:
- An empty section means everything, as before.
- An exact path match is always shown.
- With recursive, a longer section is also shown when it starts with the wanted path and the character right after it is `:`.

Checking that separator is what separates `Display:Zoom` from `DisplayExtra`. The `section.size() > wanted.size()` guard keeps the index in range. I'd rather have an explicit flag than make descent the default. Plain `--section PATH` then means exactly that path, and widening the selection is a deliberate choice.

The "no entry" message on stderr changes from "in a section beginning with" to "in section \"PATH\"". It adds " or below it" when recursive is set. The exit status stays `kExitNegative`. The file header comment and the option help should also describe PATH and the new flag.

Tests should pin down several things:
- `--section Display` excludes `DisplayExtra` and `Display:Zoom`.
- Adding `-r` includes `Display:Zoom` but still not `DisplayExtra`.
- An exact deep path works.
- A missing section still exits 1; the existing `dump --section Nothing` case keeps that.
- The new message text is printed.

`-r` without `--section` is harmless, since an empty section already shows everything.